Several classes guard a single value, usually a shared pointer, with a mutex of its own. Each then carries the same boilerplate: a mutable platform::Mutex, a GUARDED_BY field, EXCLUDES annotations, and getters and setters that lock, copy and return. The batching dispatcher does this for its URL connection class and its exception send, and tag manager classes do it for containers, callbacks and notifiers. This is repetitive and easy to get subtly wrong. I want one shared way to hold a value that is only ever read or replaced under its own lock. The behaviour of these classes must stay the same.

Today AnalyticsBatchingDispatcher has a mutable platform::Mutex mutex_ that guards two fields, _urlConnectionClass and exceptionSend_. Nothing else uses it. The getter and setter for the connection class are defined out of line and only lock, copy or assign. sendExceptionModel builds the send outside the lock and then locks to store it. exceptionHitSettled locks while it reads the pointer and calls settled() on it. storeUnansweredExceptionHit takes a copy of the pointer in a small scoped block and works on that copy. So every access is a whole-value get or set, and that fits a small wrapper type, platform::Guarded, which holds a value behind its own lock and offers get() and set(). I am writing that wrapper in a new Guarded.h. The same pattern shows up in AnalyticsTrackerImpl::snapshot_, TAGContainerFutureImpl, TAGContainerLoadCallback, TAGResourceStorageImpl and TAGContainerOpener::notifier_, so all of them switch in the same step.

The dispatcher's two fields share one mutex. I could keep that with a wrapper over a struct, but no code reads or writes both fields together, so giving each its own lock loses nothing. The EXCLUDES(mutex_) annotations go away because the named mutex is gone. The wrapper's get() and set() should be annotated internally so that thread-safety analysis still covers the locking. The accessors for the connection class become inline, and their out-of-line definitions are deleted.

One behavioural detail needs care. exceptionHitSettled used to call settled() while holding the lock. It will now copy the shared_ptr and call settled() with no lock held. The copy keeps the send object alive, and settled() probably synchronises on its own, which I should check in AnalyticsExceptionSend. The tracker's snapshot comment, that no code which could throw runs under the lock, stays true only if get() and set() do nothing more than copy or move the value under the lock. For a shared_ptr, assignment can release the old object, and that object's destructor would then run while the lock is held. The wrapper's set() should therefore swap the new value in under the lock and let the old one be destroyed after it is released. TAGContainerLoadCallback::close uses set(nullptr), so dropping the callback must behave the same way reset() did. TAGContainerOpener::callNotifiers also needs a look, because the body of that method has to stop locking mutex_ itself.

Tests should check that get() returns what set() stored, including nullptr after close(). They should check that exceptionHitSettled returns true before any exception hit is sent, and that storeUnansweredExceptionHit still returns true when there is no send. Running concurrent set() and get() under a thread sanitizer would confirm there are no races. It is also worth a test that set() releases the previous value outside the lock, for example with a destructor that reads the same wrapper and would deadlock otherwise.